When an update brings a new version of a name list such as Einstellungen/Netzwerk.ini, the updater writes the server's list over the local one. Any codes the user added to that list, such as their own "Mein Code", disappear from it, even though their files stay on disk. The new list should keep the user's own names along with the library's. This must also hold if the updater is killed partway through. On the next run the list on disk must be whole: either the old local list or the merged one. It must never be the server's list alone or a partial file.

Today DownloadChanges goes through the index and skips a record when LocalFingerprint of its file equals the index fingerprint. For every other record it calls DownloadFile straight into the file's disk path, checking the fingerprint only when the index is signed. CountChanges does the same comparison through LocalFingerprints. A name list is treated like any other file. Once the user appends a name, the list no longer matches the index, so it counts as changed and is downloaded again. The server's bytes then replace it, and the user's line is gone.

The fix has two sides. The first is recognising what belongs to the user. A UserFiles object, built from the library names the index lists (ReadIndexedLibrary), answers both the fingerprint question and the merge. Both CountChanges and DownloadChanges take it, and the skip test asks userFiles.fingerprint instead of LocalFingerprint. The timing harness that calls CountChanges has to build one the same way the update does, with the indexed library first and then the pass. The second side is receiving: a name list must not be streamed into place. I give it its own path. It is fetched whole into memory with DownloadBytes, capped at kMaxNameListBytes, and checked with HasFingerprint when the index is signed. Only then is it written with files::ReplaceFile as userFiles.merged(name, bytes). Other files keep using DownloadFile unchanged.

Writing the server's list to disk first and merging in a second step would leave a window. A kill between the two steps would strand the server-only list, and the user's names would be lost for good. Merging in memory and replacing in one step leaves only two possible states, old or merged, assuming ReplaceFile swaps the file in as a whole, which I should confirm. A fingerprint mismatch or an oversized answer simply fails the record and leaves the old list in place.

There are edge cases. The merged list differs from the server's bytes, so on the next run userFiles.fingerprint has to treat it as up to date. If it does not, the list would be fetched and merged again on every run, and that only stays correct if merging is idempotent. The order matters for the test: the user's names come first, followed by the server's list. Names the server already carries, like Ping, must not be duplicated.

For the test I need a way to kill the child at a precise moment. The existing helper waits for written bytes, but an in-memory fetch writes nothing, so I add killChildOnceAskedFor, which kills as soon as the request for a name has reached the server. The scenario is an installed list plus the user's "Mein Code", with its files present. The server list is padded with fifty thousand lines so that at the throttled rate it takes seconds to arrive, and a 2 MiB picture follows it in the index. Killing right after the list is requested must leave the local list byte for byte. A second run, killed 256 KiB into the picture, must show the merged list and an incomplete picture.

Completing the update must then finish with all six step icons done. It must leave the merged list exactly as it was and the picture intact. That last check also covers the idempotence concern, because a merged list has to survive the final run unchanged. The header comment of the test file gets a note that the whole file left behind for a list is either the library's old one or the merged one.